Making a PSN file from a trace loads every sample into memory first, so a very long trace needs as much memory as its whole sample data, and may fail on a machine with too little. The PSN file should be written while reading the samples a piece at a time, so memory stays small whatever the trace length. A trace with no samples, or one whose source cannot supply its last sample, should still be refused before the user is asked anything.

Today MakePsnFile calls trace::ReadSamples, which checks NPTS, reads the last sample as a probe, then returns a vector holding the whole trace. That vector goes to the span overload of WritePsnFile. Memory therefore grows with trace length. That is the cost I want gone. The checks themselves are worth keeping. They refuse an empty or short trace before the named-target and replace prompts run.

I'll split ReadSamples so its checks become a standalone trace::RequireSamples, and call only that up front. Then I pass *trace.samples, the SampleSource, to a new WritePsnFile overload. That overload reads fixed-size blocks into one buffer and writes each block in turn. It shares record writing, the trailer and placement with the span version. Both overloads have to keep the sample-count check against the header. A read that fails mid-way should leave the target path untouched, which the atomic file probably gives us. Once ReadSamples is gone from this file, the <vector> include can go too. Tests should pin three things. A trace longer than one block must produce bytes identical to the in-memory path. A trace whose count is exactly a multiple of the block size must too. An empty or truncated trace must throw before replace is asked.